A plain regular file is always read ahead on a second thread. On a machine with a single processor that thread only competes with the main work. When output goes into a pipe, the reading process also needs a processor. Read ahead only when there are processors to spare, and let a program say how many are needed.

Today lookatinput starts the read-ahead thread for any plain regular file. Compressed input gets its thread too. Thread-based read-ahead pays off only when it runs in parallel, and on a process limited to one processor it just adds switching. So the library gets a threshold, seqreadaheadcpus, defaulting to 2. It is checked against sched_getaffinity's CPU_COUNT rather than the machine's total, because the affinity mask is what the process may actually use. If that call fails, I fall back to reading on the calling thread. Compressed input keeps its thread regardless, since decoding there is real work. The header comment on seqopen has to describe the new condition.

In this program, setupoutput already detects a FIFO via fstat to enlarge the pipe. That is the place to add one to seqreadaheadcpus, because the reader at the other end keeps a processor busy. The comment gets a sentence on this. The increment must happen before any input is opened; probably worth checking the call order. The shared-position test should run once with 2 and once with INT_MAX, so that plain input exercises both the threaded path and the calling-thread path. Afterwards it resets the value.